Today a client that connects to the local preview server and sends nothing, or trickles bytes, holds one of its limited connection threads until the head deadline. With max_connections of them idle, real page requests stall behind them. Silent clients should no longer hold up requests from the preview's own pages.

Right now every accepted connection gets its own short-lived thread, and that thread calls read_head, which polls until a blank line, 4096 bytes or the client's end arrives, or until head_deadline passes. The count of such threads is capped by max_connections, and the listener waits on slot_freed when they are all busy. So five silent sockets against a cap of one starve everyone for up to five times head_deadline. The cause is that gathering the head costs a thread. I'll move head gathering into the listening thread. Each waiting connection keeps its fd, its partial head and its deadline, and a non-blocking read_more appends whatever has arrived. Only a complete head gets a reply thread, and serve_connection takes the head as an argument.

max_connections then bounds reply threads only. A separate internal cap on heads being gathered leaves further connections in the listen backlog. The header comments need to say this. The condition variable probably goes away because the listener is polling anyway. A few edge cases matter. An end of stream before any bytes gives no reply. A blank line split across two reads still has to be found. A full 4096 bytes counts as complete. The test should hold several silent clients with max_connections set to 1 and a long head_deadline, then still get a normal reply.